The undo snapshot constructor's take-owner lambda is wrapped differently from what the project's formatter produces. The file should be reformatted to match, without changing behaviour, while the take-name listing is reworked to hold up when memory runs out.

The constructor of KScnReadUndo records a snapshot of the scene. It collects every object the manager made into mObjects, stores each take owner's GetTakeNodeCount in mTakeCounts, and saves the character-pose and pose counts. It then walks TakeNames(scene). Today the ForEachTakeOwner call puts the whole lambda on a continuation line aligned under the first argument. The formatter instead wants the lambda header to stay on the call line with its body braced below, unlike the ForEachTakeOwner call in the scene root code, whose lambda header starts its own line. So I am only reflowing that statement, and nothing the snapshot records changes.

The real work sits beside this. The scene root now builds names directly in GetTakeNames and has FillTakeNameList wrap them, so a failed allocation no longer leaves a half-filled list. TakeNames(scene) probably goes through GetTakeNames, so I should confirm the snapshot still sees each name once, in owner traversal order. The existing undo tests should keep passing unchanged, and the formatter check should come up clean.